Debug timestamps on stderr (enabled by PYRVANE_DEBUG) are measured from the first debug line printed, not from process start. Any delay before that first message disappears, so the timings mislead. Timestamps should be measured from a fixed start point shared across the program, and other parts of the code should be able to read that same start point.

Right now debug_line takes g_mu, reads the clock, and stores the first reading it sees in an optional g_first. Every later line is stamped relative to that value. So the zero point is whenever someone first logs, and the clock is only read after the lock is taken. Anything that runs before the first log line never shows up in the offsets. Also, nothing outside this file can reach the reference point.

I'll replace the guarded optional with a function-local static time_point inside an exported start_instant(). C++ guarantees that static is initialized exactly once, even across threads, so it needs no mutex. g_mu then only has to keep output lines whole, and the include for optional can go. For the zero point to really be process start, start_instant() needs calling early. That means another file probably has to call it during startup, and a declaration has to go in the header, which I still need to check. A test should show that two calls return the same instant, and that a debug line logged after a delay has an offset at least that long.